The C++ sources are not formatted the same way from file to file. Access specifiers sit at column zero in some classes. Short lambdas are collapsed onto one line. Aggregate initializer tables are wrapped by hand, and some lines run past the column limit the rest of the project follows. Include blocks are not sorted. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it. I want the sources, including the test files, brought into line with the project's configured formatter. Nothing about behaviour should change.

This test file for the common-database layer has the same drift as the rest of the tree. The `protected:` in `DbComuneTest` is flush left instead of indented by two. The `showMessage` hook in `SetUp`, and the `showConnectionWindow` hook in the `ApriDbMenu` test, are single-line lambdas that the configured style breaks open onto their own body lines. The case tables in `EsisteCampoTellsOnlyWhatExists` and `AppoggioWritesAndReadsTheNthMemo` were wrapped by hand. The formatter packs them into columns or reflows them after the opening brace. The cause is only that nobody ran the formatter across these files, so the fix is to run it and keep what it produces.

I could hand-edit only the spots that bother me, or relax the style config so it matches what is already there. Both leave the tree drifting, and the next person who formats a file still gets a surprise diff. Applying the formatter as configured is the only route that makes later edits clean. That means I accept its sometimes odd choices. One is packing two `Case` rows per line in the `EsisteCampo` table. Another is the include reordering that moves `platform/text.h` after the `db/` headers elsewhere. It also splits a long SQL string literal between words at "COLLATE " / "NOCASE,". That split is harmless because adjacent literals concatenate to the same text.

The same pass touches other files: the benchmark and load tools, and the implementation file that defines `OpenRecordSet` and `commonDatabasePath`. I need to check that none of those edits change tokens, only whitespace and line breaks. The edits that go beyond pure whitespace are the include reorder and the split SQL literal. I should confirm the moved header has no ordering dependency, which is probably fine since each header should stand alone. The `if/else` around `sqlite3_bind_null` being put on single lines is also only layout.

No new test is needed, because the point is that behaviour does not change. The existing tests are the check. The `EsisteCampo` cases still expect true for "Appoggio"/"Memo3" and its case-swapped form, and false for the missing column, the missing table, the unknown database id and the empty names. The memo round-trip cases for indices 2, 3, 1 and 6 must keep passing. If they all build and pass, the reformat is faithful.